The timer's starting interval is an unexplained literal 20 ms. Next to the documented speed bar formula (SpeedBase minus the bar position) it looks like a mistake. It should be named and explained, so nobody "corrects" it and changes how fast the simulation starts.

Right now the constructor calls Timer1.setInterval(20) directly. The speed bar's comment says each bar position p gives SpeedBase - p milliseconds between ticks. The bar probably starts at 180, which would give 21 ms, so the timer does not match the bar until the user first moves it. That mismatch is intentional behaviour I want to keep, but a bare 20 gives no hint of that. Someone could easily replace it with SpeedBase minus the initial position and shift the startup speed by a millisecond.

I could compute the start interval from the bar's initial value, but that changes behaviour. I will instead add a named constant, StartInterval, next to SpeedBase. Its comment will say the timer keeps this interval until the bar is first moved. The interval value and timer setup stay exactly as they are. A test should check that Timer1's interval is 20 ms right after construction, and that it becomes SpeedBase - p once the bar moves. I still need to confirm the bar's actual initial position in the form definition.